The Windows window and the command-line walk line each build the "N folders" progress text and compute the walked share themselves. The code is copied: strip the sign from the change text, then pick "folder" or "folders", then clamp the share below full. Each front end can drift from the others. I want one shared place that produces the progress wording and the share, so every front end shows the same text.

Right now TSpaceWindow::SetProgress formats the folder count through report::ChangeText. It drops the leading '+' and appends " folder" or " folders" depending on whether the count is 1. It then computes the bar position as folders * kSteps / expected, clamped to kSteps - 1, so the bar never reads full before the walk ends. WalkWatch::ProgressText in the CLI repeats the same count formatting and adds a percentage clamped at 99. The duplication is the problem. The Qt window is also being split up and probably wants the same text. I'll move the wording and the share into a shared ui/ProgressText header under the form namespace. Here that means calling form::FoldersWalkedText for the label and form::WalkedShare(folders, expected, kSteps) for the position. The CLI's static ProgressText goes away in favour of form::WalkProgressText, and its header comment and declaration go with it.

Parameterising the share by step count lets the CLI's percentage (100 steps) and the Windows bar (1000 steps) use one rule. The marquee branch still handles expected == 0, so the share function is only called with a nonzero divisor here. Tests should pin down a count of 1 giving "folder", and 0 or many giving "folders". They should check that a large count keeps its thousands grouping with no '+'. The share must stay below the step count even when folders exceeds expected.